Today the Linux web view host does nothing to govern downloads. Pages, including sites loaded in frames of a bundle, can offer files to save, and nothing ties that to the bundle's own settings. Downloads should happen only when the bundle allows them and should respect the folders it declares readable. Saved files should go to a configurable folder, or to the user's Downloads folder when none is set. This matters because a bundle, not whatever page happens to be showing, should decide what lands on disk.

The host builds one WebKitWebContext in its constructor from a website data manager and releases it in the destructor. Downloads are started on the context, so that is the right place to hook in. I'll add a DownloadGuard, owned by a unique_ptr, created right after context_ exists. It is given the context and a new Options field, downloadsFolder, whose empty value means the user's Downloads folder. In the destructor I reset the guard before g_object_unref(context_), so it is gone before the context is dropped and nothing it hooked can outlive it.

The rules come from the bundle, and the bundle arrives later, in setBundleDocuments. So I push allowsDownloads and readableFolders to the guard there. This has to happen before the early return that skips filtering when there are no readable folders or blocked prefixes, or a bundle with neither would never set its download rules. A test should load a framed site that offers a blob and a data: URL and check that neither lands in the downloads folder unless the bundle allows it.